When another program holds the configuration database, commands misbehave. A command can fail at once as busy, or stall, without waiting sensibly before it tells the user. The quiet refresh after a command's last box can wait on the held file and keep the window hanging. When Import cannot open the archive, its error box only gives the database failure and never says that nothing was imported, unlike other commands that say what they did not do. The wanted outcome is this: each command gets one wait before it shows a box, the refresh afterwards does not wait, and a failed import says the configuration was not imported.

Today `RunCommand` runs the command inside `RunGuarded` and then brings the list back in line with the file. Nothing in that path decides whether a database another program holds may be waited for. `RefreshQuietly` calls `g_Archive.Refresh()`, which opens the file anew. It runs after the command's last box, and if it waits on a busy file, the window hangs when no box is up to explain why. `BringArchiveUp` tells every opening failure through `TellFailure`, which shows only `DatabaseErrorText(e)`. So the import command, which calls `BringArchiveUp(true)` directly, cannot add that nothing was imported. `StillHeld` already takes a `told` function for the outcome, but it does not pass it to the opening step, so a failed opening there also loses what the command did not do.

The archive now has `GrantBusyWait` and `RefreshWithoutWaiting`. I grant the wait in `RunCommand` just before `command()`, so every command starts with one wait before a box. I switch `RefreshQuietly` to `RefreshWithoutWaiting`, because the next command will open the file anyway. I could grant the wait inside `BringArchiveUp` instead, but a command may reach the database without going through it. Granting at the start of the command matches the archive's rule of one wait per box the user answers. The Retry in the transfer code grants again on its own side.

`BringArchiveUp` takes the `told` function and builds its message with `told(DatabaseErrorText(e))` when one is given, and with the plain text otherwise. Callers that pass nothing keep the old box and the same style flags. `StillHeld` forwards its own `told`, so its opening failure now carries the command's outcome too. Import passes a lambda that uses `WithOutcome` with a new resource string, `kTextNotImported` = 1071. That number still needs a matching entry in the resource table, which I have to check.

A test should check three things. Every command path grants the busy wait once before its body. The quiet refresh never waits on a held file. An import whose opening fails shows the failure text followed by the not-imported outcome. A `StillHeld` opening failure should also carry its caller's outcome. A caller without `told` should still get the unchanged box.